The transport tests include a case named as if it proves the trusted CA file defaults from the environment. It only sets a value and reads it back, so its name promises more than it checks. Drop it so the suite claims only what it verifies.

TrustedCaFileStartsFromTheEnvironment calls SetTrustedCaFile with "/some/ca.pem" and checks GetTrustedCaFile, then repeats this with an empty string. Its own comment admits the real claim cannot be checked here. The fixture has already set the value, and the environment variable is read only once, so the test never sees the default that a fresh process gets. What is left is a setter and getter round-trip under a misleading name.

I could rename it to a plain round-trip test. But other tests that set a CA file probably exercise that path already; CertificatesMustBeTrustedAndForTheHost likely relies on it, though I should confirm. Really testing the environment read would need a separate process, which costs more than the claim is worth. So I am removing the test outright. One thing still needs a look: it leaves the CA file empty on exit. I need to check that the fixture's SetUp resets it, so that removing the test changes no other test's starting state. The worker wake-up changes going in alongside need no edits here. The cancel test that follows stays as it is.